The threaded SLAM framework tests run the same long workloads under AddressSanitizer and ThreadSanitizer as in normal builds: 40 tracked frames in the relocalisation test and 20 create/destroy cycles in the thread-leak test. Under sanitizers this is slow and adds little, because those builds are there to find races, not to measure accuracy. Sanitizer runs should use shorter versions of the same steps, and normal builds should keep today's counts.

Right now TheWorkerRelocalisesWhileTheCallerKeepsTracking declares its own `constexpr int kFrames = 40` inside the test body. FrameworksComeAndGoWithoutLeavingThreads loops over a hard-coded 20 cycles. Both counts are fixed whatever the build type, so sanitizer jobs pay full price for every frame and every framework construction. I'll put one pair of constants in the anonymous namespace, chosen by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 16 frames and 6 cycles under sanitizers, 40 and 20 otherwise. The local kFrames goes away so it doesn't shadow the namespace one.

I'm not using a runtime environment variable or a test filter, because the compiler macros already say which build this is. I'm not dropping the tests under sanitizers either, because those are exactly the runs that should exercise the worker thread. One caveat is that Clang probably signals sanitizers through `__has_feature` rather than these macros, so that path still needs a check. I also need to look at the relocalisation test's assertions on firstTracked and trackedAfter: any threshold tied to 40 frames has to still hold at 16. The map-target end-to-end test gets the same treatment, and its out-of-view check becomes relative to the frame count.